The compositor and the GPU raster composite each build their own throwaway warm-up bind group for asynchronous pipeline creation. Each one hand-assembles a 1×1 texture, a uniform buffer and a bind group. This duplicated setup should live in one shared place, so both callers warm pipelines the same way and stay in step.

Today `construir` builds its own 1×1 Rgba8Unorm texture, takes a view of it, creates a 256-byte uniform buffer and binds all three against `p.layout` with `p.sampler`. It then hands that group to `create_render_pipeline_async` as the warm-up group. The raster composite's `GpuPipelines::create` does the same with a 32-byte buffer. Only the labels, the layout, the sampler and the buffer size differ between the two. This is layout-specific boilerplate: a texture at binding 0, a sampler at 1, a uniform buffer at 2. It belongs next to the async pipeline API in the gpu layer, not copied into every caller.

I'm adding a helper in the gpu layer that takes the device, layout, sampler and uniform size, and returns the bind group. Here I just call it with 256. I keep the size as a parameter rather than fixing it, because the two callers need different uniform sizes. One thing to confirm: the texture, view and buffer are locals that go out of scope while the returned group lives on. In `construir` today the group is a local too and goes out of scope before the texture, view and buffer do, so a group that outlives them is new with the helper. A test should build a matching layout, check that the helper returns a valid group, and check that no uncaptured errors are reported.